When someone on the order screen types faster than the screen reacts, a notice such as "Gericht nicht gefunden" or an amount that is too large can pop up while more keys are still queued. Today those queued keys are lost without a word. The user has no idea that the digits or the Enter typed after the mistake were never taken. The notice should name the keys that were typed ahead and refused, such as "2 Ziffern, Enter" or "T", so the user knows to type them again after OK.

The keyboard queue currently records only the virtual-key code and the target window for each press. naechste() hands back that bare int code, and naechsteTaste() passes it straight on. The code is enough to act on a key. It is not enough to name one for a user. Digits and Enter can be mapped back from the code, but for a letter or a keypad key the readable name depends on the Qt key and on the text that came with the event. Once the press is in the queue that information is gone. To let a notice say "T" or group digits as "Ziffern", I need each queued press to keep its Qt key and text alongside the code.

I'll widen the payload rather than add a second queue. The public header gets a Druck holding the code, the Qt key and the text. The queue's internal record becomes an entry that pairs a Druck with the window pointer, and the event filter fills in taste->key() and taste->text() when it enqueues a press. naechste() then returns the whole Druck. Both naechsteTaste overloads cut it down to the code through a small helper, so their callers see no change. A new naechsterDruck takes the window-filtered path and returns the full press. The filtering itself stays as it is: list membership, any window or only the matching one, a null window taking nothing, and presses that don't match being dropped.

On the caller side, the poller has to drain what is queued for its window and skip bare Shift, Control and Menu. It names the rest with the same naming used for a refused key, then switches the poll off while the notice is up. Tests should type sequences such as 999E12E, 999ET, an oversized amount and an overflow, and check three things. The notice must list exactly the refused keys. The poll must be off while the notice shows. Nothing may be booked until the keys are typed again after OK.